Ranks are only recognised for processes that carry torch-style rank variables. Processes started by Slurm or other launchers show no rank or world size, and jobs without a name do not group. Stack dumps should also stop reporting ranks as missing when only part of a job was targeted.

Right now `read_process` copies `values.torch` and `values.slurm` out of `environ_values`, but rank data downstream comes only from `target_process` running `parse_u32` over `info.torch.rank` and `info.torch.world_size`. Anything launched without those variables ends up with no rank. I want a single `job_rank` worked out once per process in `read_process`, drawing on torch, slurm and the launcher values. Consumers then read one settled answer instead of each re-parsing raw strings. `target_process` switches to `rank_numbers(info)`. After `scan_processes` sorts by pid, `name_unnamed_jobs` gives unnamed jobs a name, so the naming depends on pid order rather than on scan order.

Dump results currently pass `world_size` through, which lets a partial selection report absent ranks. `TargetList::take` now marks `whole_group` only when every member pid of the group was seen, and callers use `missing_world()`. My tests should cover which source wins when torch and slurm disagree, processes with no rank data at all, stable naming across rescans, and `whole_group` being false for partial selections.